The custom settings format is registered by a global initialiser, but nothing ties that to the program's other globals. Another global's initialiser may run first and read or write settings in the wrong format. Registration must happen in a fixed, known place in startup order.

Right now orvSettingsFormat is a global whose initialiser calls QSettings::registerFormat. Dynamic initialisation order across translation units is unspecified. Any other global that opens settings during startup could see the variable before it is set. Zero-initialised, it reads as 0, which is QSettings' native format, so the failure would be silent. The log filter globals and the orvVpnSignals relay have the same kind of problem, so one shared table of priorities should order all of them.

I am choosing not to reorder files or rely on a function-local static. Instead, the variable starts as QSettings::InvalidFormat, so an early read is plain to see. A [[gnu::constructor]] function given settingsFormatInitPriority does the registration. The read and write callbacks probably log through writeLog, so debugModule has to be set up before them and get a lower priority. A test should check that the format is valid once main starts, and that settings written at startup really use it.